Drawing a large character grid is slow and memory-hungry, even when little is drawn. Every frame costs time in proportion to the number of cells in the window, not to what was drawn. The lookup used to find a glyph's ink under a later box grows with the cell count, and the whole frame's vertices are held until the end. A box over several glyphs also adds one quad per glyph. Frame cost and memory should follow what is actually drawn and stay bounded by the window's size in pixels. The picture on screen must not change.

Today, `startFrame` resizes `m_ink_by_cell` to `m_window_horizontal_chars * m_window_vertical_chars` and then clears every one of those inner vectors, whether or not anything touched them. `addInk` pushes the ink's index into every cell it overlaps. `addBox` walks the cells under the box and calls `addQuad` once for each ink it overlaps, clipped to the box. `m_vertices` only grows until the frame ends. With small cells the cell count gets very large, and it brings one heap vector per cell and a pass over all of them every frame. Quad count grows with glyph density, and the vertex buffer grows with the whole frame.

I index the ink by tiles instead of cells. A tile is one cell, but never smaller than a few pixels on a side, so the index is bounded by the window's pixel area. Instead of a vector per tile, I keep a head index per tile into one flat list of links, each naming an ink and the tile's previous link. I also record which tiles got a head, so `startFrame` resets only those and then clears the link list. The cost of a frame then follows what was drawn in it. `layOutTiles` computes the tile size and counts with a ceiling over the window pixels. It has to run in `startUp` after the cells are sized. Anywhere the cell size or window pixels change later, probably `fitCells`, the layout must be redone too, and I need to check that path.

The rectangle-to-tile-range clamping is duplicated between `addInk` and `addBox`, so I pull it into `tilesOf`. It keeps the negated comparison, so a NaN rectangle, or one wholly outside, yields no tiles. For the box, I give up clipping one quad per ink. I take the union of the clipped ink rectangles and emit a single quad. This only works because this path runs when the window is not dirty. There, a box over uninked pixels paints background on background, so covering the gap between two inks changes nothing. The dirty path still returns earlier with the whole box drawn. The stamp check still prevents counting an ink twice when it spans several tiles. If no ink is covered, no quad is emitted.

For vertex memory, `drawCh` flushes through `drawBatch` once `m_vertices` reaches a fixed batch size. Drawing order is kept, because batches go out in sequence. The ink index lives outside `m_vertices`, so a flush does not lose what later boxes need. I should still confirm that `drawBatch` clears the vertices after drawing. `release` swaps each vector with an empty one so the memory is really freed, not just cleared.

The same per-cell pattern sits in `ScreenText::clear`, which resets every cell each frame. It should track the cells `put` wrote and reset only those. The header gains the link and span structs, the tile fields, and the new members.

Tests should pin several things down. A box over a glyph still erases exactly the glyph's pixels, including ink that straddles tile edges and boxes with several inks under them. A frame after a busy frame starts with no leftover ink. Rendering across a batch boundary matches a single draw. With cells under the minimum tile size, the tile grid still covers the whole window. `ScreenText` must read back empty after `clear` for cells drawn in the previous frame.